Each time a device key button repaints, for example on press or hover, the panel behind it is repainted as well, because the key's rounded corners are transparent. That is wasted work on every frame. When the key sits on a panel of one solid, fully opaque colour, the key should repaint on its own and still look exactly the same.

Right now CDeviceKeyButtonUI caches its layers under a LayerKey built from size, pixel ratio, enabled state and cap state. The cap layer starts as a TransparentPixmap, so the antialiased rounded corners leave see-through pixels. Qt therefore has to paint the parent under the widget whenever the key changes. My plan is to read the parent's background colour with ui::GetBkColor from the toolkit's ControlOps and store it in the LayerKey as backdrop. If its alpha is 255, I fill the cap pixmap with that colour before drawing the cap, so the corners already blend with the panel. Before that fill, I set Qt::WA_OpaquePaintEvent so Qt skips the parent. If the alpha is below 255, or there is no parent (backdrop stays 0, which is transparent), the attribute is cleared and the current transparent path remains.

Keeping backdrop in the cache key means a change in panel colour redraws the layers, so no stale corners survive. I need to add the field to LayerKey and to its equality check in the header. I should also confirm that GetBkColor returns a QRgb with real alpha. A gradient or image panel would likely still report one colour, which is a risk worth checking. Tests should cover three things: the attribute toggles with backdrop alpha, corner pixels match the panel colour, and a colour change invalidates the cache.